When a quiz bank changes, the test picker combo box is refilled one entry at a time. With a bank of a hundred tests this takes several times as long as it needs to. The picker should fill quickly, with the same entries, order and per-entry test index.

In renderPicker, when the bank's generation differs from renderedBank_, the code clears the combo box and calls addItem once per index in bank.pickerOrder(). Each entry stores its list index as item data, so two tests with the same name still open their own file. Afterwards the current index is reset to -1. The slowness probably comes from each addItem inserting a row into the model and emitting its own insertion signals, so the view and the box react once per test.

I want to build all the items first and hand them to the model in a single change. I can create QStandardItems with the name as text and the index under Qt::UserRole, which is the role addItem's userData uses and the one itemData reads by default. Then I clear the model and append them as one column. This relies on the box's model being a QStandardItemModel. That is QComboBox's default, but nothing should swap the model, and I need to check that no code elsewhere does. clear() also resets the column count, and appendColumn restores it. A test should check that after a bank change the picker shows the names in pickerOrder, that each entry's data equals its index with duplicate names kept apart, and that nothing is selected afterwards.